When the track file of a run cannot be written, for instance because the disk is full, frames are lost and nobody is told. The operator should get a single error in the console per run, naming the run folder and the reason. A message every frame would flood the console.

Today saveTrack writes each frame with writeRecord only when the track is open. It ignores the result, so a failed write vanishes. I want to check the return value. On the first failure in a run, I write an error through GlobalConsole with the run folder and track->message(). A flag stops the error from repeating for every frame. The flag lives on BaseExperiment and is reset in beginRun right after the track opens, so each new run can report again. I considered reporting every failure, but a full disk would then produce one message per frame. I also considered stopping the run, but the disk may free up, and then the frames that follow should still be saved.

The test should make the disk look full by capping file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It saves three frames and checks for exactly one report that names the run folder. It then lifts the cap, saves again, and stops. The track must reopen without repair and hold only key 1, since the failed writes never advanced lastKey. Stats.xml must also still exist.